When the shader folder's ish/ or psh/ directory is moved or deleted and then put back (a checkout, a sync tool, or an editor that swaps whole folders), live shader reloading silently stops. Nothing reports it, and later edits are ignored until the engine restarts. The watcher should notice that it has lost a folder. Until that folder exists again, it should still catch changes to the shader files. When the folder reappears, that should count as a change and trigger a rebuild. From then on, normal change watching should work as before. Losing reloads without warning wastes time when working on shaders.

Today the watcher puts one inotify watch on each of ish/ and psh/. The watch asks for file-level events only: close-write, moved-to, modify, create, delete and attrib. kroReadShaderEvents keeps only events whose wd matches one of the two watches, that carry a name, and whose name ends in .vert or .frag. If a watched directory is removed, the kernel drops the watch; if it is renamed, the watch follows it to its new path. The directory-level notices that come with this have no name, so the length check throws them away. From then on the fd is still open but nothing arrives for that folder. kroPollShaderWatch still sees a live inotify watch and never falls back to reading the stamps. That is the silent stop.

To detect the loss I add IN_MOVE_SELF and IN_DELETE_SELF to the watch mask, and I also check for IN_IGNORED, which the kernel sends when it removes a watch. I reorder the filter so these nameless events are looked at before the name test. Any of them marks the watch as lost. A moved folder keeps its watch, but that watch now follows the folder to its new path, so it reports on the wrong place. I treat a move the same as a delete. Once the read loop is done, a lost watch closes the fd and sets fd and both wds to -1. Stage-file events that came in the same buffer still count.

I could remove and re-add only the watch that went away. Closing everything and reopening both folders together is simpler, and it keeps the state in one place: fd < 0 means "no inotify right now". I also don't want to set polling permanently. That would give up inotify for good after one checkout, and polling should keep its meaning of "inotify is missing or refused". So in kroPollShaderWatch, a watch that is not polling but has fd < 0 reads the stamps through kroLookAtShaders, just as the polling path does. When next_poll comes due, it also tries kroOpenInotify again. If the reopen succeeds, the folder that was put back may hold different files. The stamp check could also miss a swap made between two looks. So I mark the watch pending with last_event set to now, and the existing quiet-time rule then fires a single rebuild.

A few things need checking. kroLookAtShaders has to advance next_poll, otherwise the retry runs on every call. That is probably already true, since the polling path depends on it. kroOpenInotify must not switch on permanent polling when it fails only because a folder is missing. It must also close its fd if only one of the two adds succeeds, so that fd < 0 stays accurate. Whatever tears the watch down has to accept fd == -1 without closing it again. The stamp baseline kept while polling should be current when inotify comes back.

I also update the file header so it describes this fallback.

Tests should cover these cases. Rename ish/ away and back: this should cause exactly one rebuild after KRO_WATCH_QUIET_MS, and a later edit should be picked up through inotify again. Delete psh/ and then copy a changed version into place: this should also rebuild. Edit a file while its folder is gone: nothing should happen then, and the change should still be caught once the folder returns. Finally, a watch that started with polling set should behave exactly as it did before.